ProgramPage accepts any piece whose bytes lie inside the device, even one that runs past the end of its page. A page program that crosses a page boundary wraps back to the start of that same page and silently corrupts data there. A piece that does not fit in one page should be refused, so misuse fails loudly instead of writing the wrong bytes.

Right now SFPRG::InsideDevice checks only that count is positive and that LengthInsideDevice covers all count bytes. That means a call such as SFPB::ProgramPage with an offset near the end of a page and a count that spills into the next page passes the guard. The chip then wraps within the page. WriteInPages is meant to split ranges so pieces never cross a boundary, but the guard itself should enforce that instead of trusting every caller. I'll replace the check with InsideOnePage. It computes the room left in the page as pageSize minus address % pageSize, and it requires count to be no more than that room, in addition to the existing device-bounds test. I'm replacing the old check rather than adding a second one because every ProgramPage path needs both conditions. The header comment should explain the wrap. Callers such as SFPB::ProgramPage need renaming, and other ProgramPage implementations probably use the same guard and need a look.

There are some edge cases. A count exactly equal to the room is allowed. A whole page at offset 0 is allowed, and SFPB can treat that as the case that skips the page load. A zero count is still false here, but ProgramPage returns early before the guard. Page sizes that are not powers of two (264-byte DataFlash) still work, since the room comes from address % pageSize. Tests should pin down a piece ending exactly at the page end, one byte over being rejected with no transactions, and the existing multi-page writes still splitting cleanly.